The determinant overflows or underflows too early. det multiplies the sign by the LU pivots left to right, so a running product can go to infinity or zero even when the true determinant is an ordinary number. For example, diag(1e200, 1e200, 1e-200, 1e-200) gives +inf instead of about 1, and the reversed order gives 0. A subnormal partial product can also drop bits that later pivots would have restored. I want det to be infinite or zero only when the determinant itself is out of range. Whenever the plain product stays normal, the result must still match it bit for bit.

Today det runs luDecompose, returns 0.0 if the factorisation throws a ValueError, and otherwise starts from the sign and multiplies in each diagonal entry with one rounding per step. Nothing watches the running product. Once it leaves the normal range it saturates to infinity or flushes toward zero, and later pivots cannot bring it back. A subnormal intermediate also loses significand bits for good. That is why diag(1e200, 1e200, 1e-200, 1e-200) gives +inf and the reversed order gives +0.0.

The obvious alternatives each lose something. Summing logarithms changes the rounding everywhere, which breaks the bit-for-bit promise for ordinary matrices. Reordering the pivots so large and small ones alternate changes the result too. So I keep the plain loop as the fast path and also track two flags. One records whether every pivot is finite and non-zero. The other records whether any partial product stopped being isnormal. If a pivot is inf, NaN or zero, or the product never left the normal range, I return the plain result unchanged.

Otherwise I recompute in a helper, scaledProduct. It carries a significand in [1/2, 1) and a separate int64 exponent. For each pivot I frexp the pivot, multiply the two significands, and frexp the product again so it is renormalised. That product of two values in [1/2, 1) lies in [1/4, 1), far from the subnormal range, so it rounds exactly as the plain multiply would have rounded while normal. The sign goes in as sign × 0.5 with exponent 1, which keeps the starting value in [1/2, 1) and is exact. At the end comes a single ldexp. ldexp takes an int, so I clamp the exponent to ±4400. Anything that far out is infinity or zero anyway, and the clamp avoids truncating a huge int64.

Edge cases I need to cover. A subnormal final result, which the single ldexp rounds once. A zero pivot, where the product is genuinely zero and the plain path already handles it. A power-of-two product such as 2^600 · 2^600 · 2^-100, which should still overflow to inf, and its mirror, which should underflow to 0. I also keep -1e300 × 1e300 giving -inf through scaledProduct's final ldexp, since there the true determinant really is out of range.

Other places must follow. The shared test support gets a referenceDeterminant with the same definition: the plain product when it stays normal or a pivot is not ordinary, otherwise frexp-normalised significands with a summed exponent, saturating beyond ±2000. The fuzz harness's referenceDet should call it instead of its own plain loop, so the two implementations agree. The public doc comment on the C determinant function should state the new guarantee, including that the result is bit for bit the plain product when every partial product stays normal.

Tests should pin down several things. The diag(1e200, …) and diag(1e-200, …) cases, checked near 1. An exact subnormal-loss case, 0x1.0000000000001p0 · 2^-1070 · 2^1000, which must give 0x1.0000000000001p-70. Power-of-two cases that are exact in any order. Randomised 5×5 matrices with each row scaled by 2^±700, compared bit for bit against the reference. Random 6×6 matrices compared bit for bit against a volatile plain product of luDecompose's pivots, so the fast path stays untouched.